Writing a run of small blocks that land next to each other in the same file costs a separate system call per block today. That is slow when many small pieces are written back to back. Adjacent block writes to one file should go out as one combined write, while behaving exactly as before when they cannot be combined.

Today a SyncHandle offers only Write and WriteAt, and FileHandle::WriteAt calls write_at for one buffer at one offset. So when the disk queue holds several WriteJobs for consecutive ranges of the same storage, each one becomes at least one system call. I want the handle interface to take a list of ByteSpans and write them one after another from an offset, so the queue can merge neighbours into one pwritev-style call. The base SyncHandle version returns false, and callers then fall back to per-block Execute, which keeps handles that cannot gather correct. FileHandle overrides it. Its checks mirror WriteAt: it takes the lock, reports EBADF when the fd is closed, and drops the cache over the summed length when no_cache_ is set.

The header needs foundation/FileUtil.h for ByteSpan. Edge cases are short writes, zero-length parts and parts beyond IOV_MAX, and the OS-level helper has to deal with all three. A test should count writes on a counting handle and check that adjacent blocks use one call. It should also check that forcing the gathered path to fail still writes every block on its own, each with its own error.